The music replacement dialogs for the trilogy and the fourth game have fixed pixel sizes. Their grid headers and scene names are hard-coded English strings, padded with spaces to look centred. Russian players therefore see English row and column titles. At a larger system font, or with longer translated text, captions and cell text get clipped, and so do long track titles chosen from the selection box. The dialogs should show the language file's texts for every header and scene. Every caption and cell, including any selectable title, should fit completely in each supported language at the usual font and at a larger one.

Today TMusicDialog calls setFixedSize with 906×325 for the trilogy and 681×325 for the fourth game. It places the grid at a fixed rectangle, gives every column 220 pixels and every row 20. The buttons, CB33 and Panel1 with TntLabel1 are positioned with setGeometry. The first column's row names come from kRowNames, a table of English literals with a leading space. The header cells in the first row use strings like "                Ace Attorney 1 (2001)", where the spaces stand in for centring. The dialog's other texts already come from the language file, but the grid never does, and nothing adapts when the font or the text length grows.

The cause is that the layout is pinned in absolute pixels and the content is pinned in English. I want the scene names and headers looked up by language key, with keys such as MusicScene1 to MusicScene11, MusicGridTitle, MusicGridAA1/AA3, MusicGridPresentDay and MusicGridSevenYearsAgo. The header cells should be centred with Qt::AlignCenter rather than padded. The language files probably need these keys added in both English and Russian; I still have to check and fill them. Column widths should be computed from font metrics. For each column I take the widest of its cells and the longest item CB33 can offer, add padding and room for the combo's drop-down arrow, and keep a floor of 220 so the dialog never shrinks below its old look. Word wrap goes off so a width check is meaningful.

I could keep setGeometry and just widen the numbers. That breaks again with the next translation or font. So I replace fixed placement with layouts: a vertical layout inside Panel1 for its label, and box layouts around the grid and the button row. The window then grows to fit, and I let it be at least its old size rather than exactly that size. For the fourth game CB33 stays hidden, and hiding the whole Panel1 is cleaner than hiding only the label inside a panel that still takes space.

There are edge cases. The title columns must fit any track the player might pick, not just the current one, so the width has to account for the longest CB33 entry. Rescaling the font after construction must also recompute widths, or the larger-font check fails. The grid must not extend past the dialog's right edge once it widens.

The existing tests assert exact sizes and geometries, and those no longer hold. I relax them to lower bounds: width at least 906 and height at least 325 for the trilogy, width at least 681 for the fourth game, and CB33 at least 241 wide. The header and scene texts are compared against lang.GetLangText for the corresponding keys. The fourth-game test checks that Panel1 is hidden.

A new test builds the trilogy dialog in English and Russian at scales 1.0 and 1.25. It uses the shared fit helpers (ScaleFont, ExpectNoClippedText) that the main-window test also uses. Then it checks, with the grid font's metrics, that every cell and, in the title columns, the last CB33 item is narrower than its column, and that the grid's right edge stays within the dialog.